The Function API uses cryptic accessor names such as myPointInfoFVV, myPointFVV, cMinVar/cMaxVar, infoForRangeA and rangeInfoToStr. They are hard to read and remember. We want clear, self-describing names across the codebase, including the tests, so the plotting code is easier to follow and maintain.

This is a rename across the Function interface, not a change in behaviour. Today callers ask a function for the full info at a variable value through myPointInfoFVV, and the plot-touch tests use that name twice. The first use is in an implicit-curve stub that overrides it. The second builds a "root" special point before switching to trace mode. With the virtual renamed to pointAt, the stub's override must follow, or the override keyword makes it fail to compile. The ModeSwitchHandsTheSelectionOver test has to call the new name too.

I am renaming rather than adding aliases, so the old names cannot linger. That means every caller has to move at once: the root, extremum and inflection finders, the crossing code (positionAt, varMin/varMax), and the info-model tests (rangeInfo, rangeInfoText). The existing tests already cover the behaviour. They only need to compile and pass unchanged, which shows the rename changed nothing.